Three places each turn a nested vector of point indices into a 1-based `HostArray<Polilinea>` with their own copy of the same loop: the breakline force helper, the library polyline builder and the bench setup. I want one shared conversion so the copies cannot drift apart and any fix lands everywhere.

`Fuerza_Polilineas` sizes `Pol` to `nPol`, and for each line it sets `nPtos`, redims `Ptos` to 1..nPtos and copies the indices with a shift from 0-based to 1-based. `Polilineas_Biblioteca` does the same thing but maps each number through `lev.posicion.at` first. `Prepara_Cadenas` does it again and also adds up the segments as it goes. Apart from those extra steps, the bodies differ only in variable names. I am moving that body into one helper, `Polilineas_De`, which takes `std::vector<std::vector<Long>>` and returns the filled `HostArray`. The two callers that need more do their extra step outside it: the library one maps the numbers first and builds a plain vector, and the bench one counts segments in its own loop.

I keep a single signature on `Long`. A template would work too, but all three sites can give it Long values once the library caller maps its numbers. Edge cases are an empty outer vector and an empty inner line, where `nPtos` is 0 and `ReDim(1, 0)` runs exactly as it does now. A test should check the bounds, `nPtos`, and that input element k-1 ends up at `Ptos(k)`.